When a backup of an existing file cannot be made before saving, the error always reads "failed to open … to back up existing …" and gives no reason. That is the message whether the backup name could not be created, reading the original failed partway, or writing the copy failed, for example on a full disk only found at close. The user cannot tell which happened or why. The message should carry the system's reason for the failure, and a read failure should name the original file. No partial backup should be left behind, and restoring a backup should behave as it does now.

Today MakeBackup tries names ending in .bk1, .bk2 and so on. Each is opened with OpenToWrite in "wbx" mode, and it moves to the next number only while errno is EEXIST. CopyContents then copies block by block through the BlockReader and fwrite, and CopyAndClose fcloses the target, so a failure that only shows at the flush still counts. On any failure the backup is removed and one fixed message is set. The errno from the failed open, read, fwrite or fclose is dropped, which is why the message has no reason.

The PNG and JPEG writers now write through CheckedFileWriter, which keeps the errno of a failed open, write or close and builds a message from it through Failure. I want the backup copy on that writer as well, so it reports the same way and I don't repeat errno bookkeeping here. So I fold CopyContents into CopyAndClose. It takes the writer, writes with Write and ends with Close, so the close stays part of the copy. The writer cannot see read errors, because the reads go through the caller's BlockReader on a FILE*. For those I clear errno before each readBlock and, on a negative return, store FailureErrno() in an out parameter. Clearing errno first matters because a reader may fail without setting it. FailureErrno probably gives a fallback in that case, but I should check. A read failure is about the original, so that message goes through WithSystemReason with the original path. Every other failure goes through the writer's Failure.

The name loop becomes an optional writer that I emplace for each candidate, and I stop when it is open or errno is not EEXIST. This relies on the writer's construction leaving the open's errno in place, and on emplace's destruction of the previous, unopened writer not changing it. I need to confirm both. Discard replaces RemoveFile. It has to be harmless on a writer that never opened, because a non-EEXIST open failure reaches it. It also must not overwrite the failure the writer already kept, since Failure is called after it.

RestoreBackup reports nothing, so it needs no message. It still has to return early when the backup cannot be opened. It opens the target with the writer's default mode, presumably "wb" as before, so the file is written in place and keeps its links, owner and mode. The read error it collects goes unused. It removes the backup only when the whole copy and the close succeed, as it does now.

Tests should cover these cases. A reader that fails partway should give a message naming the original with a reason, and leave no backup file. A write or close failure, such as a full device, should give the writer's reason. An existing .bk1 should lead to .bk2, and an open that fails with something other than EEXIST should stop the loop and report that reason. RestoreBackup should still keep the backup when the copy fails and delete it only after success.